When --smooth plays and no key or client can reach it (input from a file, a pipe or /dev/null, no control), the player still queues only tens of milliseconds. On a PulseAudio null sink that allows rewinds, a stream then runs late by close to two seconds. Such unattended runs should queue deeply and stay on time, while interactive runs keep their quick response to keys.

The player needs to ask the key source whether a key can come at all before it sizes its queue. The terminal key source already knows the answer, but it only works it out lazily inside poll_key: on the first call it sets checked_ and stores isatty(terminal_fd) == 1 in on_terminal_. I move that lazy check into a private check_terminal() and call it from both poll_key and a new takes_keys() override. takes_keys() then returns on_terminal_. This keeps the single cached isatty result and keeps the rule that files, pipes and /dev/null are never read as keys.

I reuse that answer instead of calling isatty again in the player, because the player should not know about terminals at all. The base key_source defaults to true, so an interactive run keeps small blocks, and the sim source lets tests set on_terminal. The test should pin down that a deep queue with a hold-up reports no underrun, while terminal runs still report each one.